The AR invoice posting bench's hand-written SQL baseline numbers its vouchers from 1001 per year and period, and it never writes the voucher counter. The real posting run numbers vouchers from the counter, and those numbers run on across periods. So the baseline's rows do not match the run's. The baseline should number vouchers the way the run does and leave the counter where the run leaves it. The bench's same-rows check should then compare voucher numbers and the counter too, not only the rows it checks today.

Right now plainSql keeps a map keyed by year and period, and each voucher's number is 1001 plus that period's running count. So every period restarts at 1001, and nothing is written to JVCtl. The real run draws numbers from the counter, which runs on across periods. The checksum probably never looks at JVNumber or the counter, which is why the mismatch goes unnoticed. I am dropping the map and setting each number to 1001 plus the voucher's id. That gives one sequence from 1001 that spans periods. After the loop, and before the final commit, I call writeVoucherCounter with jvId, the count of vouchers written. I could emulate the counter's per-period skip logic, but the comment on the helper already fixes this simpler model, and doing it in one statement at the end keeps the baseline fast.

The cheque, AR payment and AP invoice benches need the same treatment, so the helpers belong in the shared bench header. In run, I wrap checksum in withVoucherNumbers. The check then also compares the voucher count, the sum of the numbers, the sum of each number weighted by JVID mod 1000, and the counter's next JVID and next number. A run where the numbering or the counter differs between the real path and the baseline should now fail the comparison.